The fax front end cannot show what it would send without actually connecting to the mail gateway. A user who wants to check a job (a dry run) has no way to learn, before any connection is made, whether it would be refused, which gateway addresses the numbers map to, or what message would go to the mail client. The same checks as a real send should apply, including a file that cannot be opened.

Today `TFaxDispatch::Send` does everything in one step. It validates the request, parses the numbers into gateway addresses, converts the files, and hands the message to `mail::TZelSMTP` to connect. The only gateway address kept afterwards is `GatewayAddressText` for the last number parsed outside a send. A dry run needs the refusal checks and the composed message without the connection, so I'm splitting Send's front half out. `Check` runs the same checks in Send's order and returns the refusal or "". It also refuses an unopenable file with "Cannot open file %s" before anything connects. `Fill` then writes onto a `mail::TPostMessage` what Send would hand the client. I'm adding a `Recipients` vector of gateway-address/number pairs so that Check records every recipient, not just the last one. `GatewayAddresses()` exposes the addresses from that vector.

Send should probably call Check and Fill itself, so the checks and their order cannot drift between a real send and a dry run. Fill depends on state that Check sets, so it is only valid after Check. Recipients must be cleared at the start of each Check so a refused request leaves no stale addresses. Tests should pin down three things: Check and Send refuse the same requests with the same text; a missing file is refused before any connection; and GatewayAddresses lists every number's address in order.